The window tests repeat the same setup in each file: writing a source file and opening it, then checking that no warning came up. They also turn Qt paths into local paths by hand, and the authoring tests keep their own text-writing helper. On top of that, some authoring assertions re-check navigation rules that the model's own tests already own. The shared window-test support now provides opening and path helpers and no longer provides the byte writer. The authoring tests should use that shared support and assert only on wiring: what is painted, what is said, and what is saved.

The authoring tests open a file by calling `m_dialog->OpenSourceFile(Write(...))` directly, and each one does it slightly differently. Some check that no warnings came up and some do not. `WriteJson` writes a throwaway "for-dump.dat" and converts the path with `QFile::encodeName(...).toStdString()` inline. A private `WriteText` wraps `test::WriteBytes`. The shared support is dropping `WriteBytes` and gaining `LocalPath` and a `WindowTest::Open(file, name)` that writes, opens and asserts `m_warnings` is empty. So this file has to move over, or it stops compiling.

I replace every bare open with `Open(test::FullSatelliteFile())`, or with `Open(..., "scene.dat")` where the watcher needs a known name. That way every test starts from a clean, warning-free load. I also drop `m_warnings.clear()` before the deep-JSON case. The warning list is already known to be empty there, because the test asserts it before painting and the `Open` just after asserts it again. `WriteJson` loads from `test::LocalPath(Write(file))`, which uses the default "source.dat", instead of a separate dump file. It writes the JSON with `test::WriteFile(test::LocalPath(Path(name)), ...)`. I need to confirm that `WriteFile` takes a path and a std::string the way `ReadFile` is used. Then `WriteText` can go entirely.

`ReplaceByRename` always targets "scene.dat" in practice, so the name parameter adds nothing and I hard-code it, keeping only the size. The rename still goes through "edit.tmp". A truncated size still produces the half-written case that the status-line check waits on ("shorter").

The refused-file check splits the warning into lines and compares each one. Instead I use `QString::section`. The first two lines must equal "Open false! \n" plus the path, and the rest must mention "deep". That pins the same first two lines, compared as one piece, and the message after them stays free to change.

Some assertions I drop on purpose. Checking `spectrumSelection == 1` and `referenceLevel == 45` after a rename re-tests how the model keeps its place and scale, and that belongs to the model's own tests. The window test proves the same thing through pixels. After the good save recovers, the painted screen must equal `before`, which was taken at list line 1 with the reference level the user set. I move that meaning into the comment rather than asserting the state fields. Likewise, checking after Ctrl+C that the category did not change duplicates what the pixel comparisons and the F5 section already cover, so the `ScreenState` snapshot goes.

What must still hold afterwards is this. A dump opens to the same painted screen and measure names as its source file. A refused file leaves the screen untouched and yields exactly one warning of the right shape. A rename-save repaints and keeps the category. A half-written or vanished file only touches the status line, which names the path. The next good save clears the status line and restores the earlier screen. Other suites are moving the same way, with the main-window and bad-input tests switching to the shared `Open`. BadInputTest shadows `Open(QString)`, so it has to qualify the call as `WindowTest::Open`. This file has no such overload, so the unqualified name resolves cleanly.